The widget-check helpers that find clipped texts and clashing access keys sit under the runtime test support path and namespace. Yet tests across many areas use them, not only runtime tests. They should be shared test support, so that every suite reaches them the same way.

The print dialog test includes "support/runtime/WidgetChecks.h" and calls runtime::clippedTexts on the uo_1 widget after taking the screenshot. The same pattern shows up in the tree view, product build, splash, browser, chooser, wizard, framework and dialogs tests. None of these helpers touch the runtime under test. They only walk a QWidget tree and report texts that are cut off or access keys that are used twice. Keeping them under runtime makes them look like product code and ties unrelated suites to a runtime-only folder. I am moving them beside TestEnvironment under support, in the testing_support namespace that artefactFolder already uses.

Every caller needs the new include path and the testing_support:: qualifier on clippedTexts and accessKeyClashes. The header and its source file move too, and the build lists probably need updating. Behaviour stays the same: the checks still expect empty vectors. The dialogs fixture still filters out its font sample label before checking. A clean build plus the existing screenshot tests passing is the proof.